The main window gives no sign that the configuration on screen has unsaved edits. Right now the values live only in the panels' widgets, and the window reaches into each panel's form to read and write them. The window should mark itself modified whenever what is shown differs from what was last loaded, saved, written or read. An edit that is undone again should clear the mark. Users can then see when they still need to save or write to the device.

Today MainWindow has no model of the configuration. statusByte and setStatusByte pull Ui::MasterWidget and Ui::AttendeeWidget out through form() and assemble the bits by hand with local masks. The file import switches over ConfigurationXml::Change fields and calls the individual setters. So there is nothing whole to compare against, and no signal when a panel changes. I will base both panels on a common EntryPanel that owns its fields and emits edited. The window then keeps a Configuration value. configuration() and setConfiguration() take or give the whole screen, and savedConfiguration holds the last loaded, saved, written or read state. configurationEdited compares the two and calls setWindowModified. Comparing values is better than setting a dirty flag on every signal, because an edit that is reverted clears the mark again. The header now includes configuration.h instead of vxtypes.h, and it declares a panel(entry) lookup and an applyChange for a single ConfigurationChange.

Edge cases need care. The master's dialBox sits in the window, not in the panel, so statusByte has to OR that bit in only for the master. The constructor must take the snapshot after resetConfiguration, or a fresh window would start out modified. A panel lookup for a missing attendee returns null and has to be handled.

The file import, the adapter read and the write path still need a look, so that each one updates savedConfiguration. I am not sure whether dialBox and the spin boxes ever call configurationEdited; that needs checking too.

Tests should pin down three things. A fresh window is not modified. An edit marks it, and undoing that edit clears the mark. The status byte survives a round trip through configuration() and setConfiguration().